The disposable test server can only be reached over its socket, so nothing can exercise what appears only on a TCP connection, such as TLS mode handling. Its settings also no longer get a schema, because the stores now refuse to create a missing one. Tests need the server reachable on loopback TCP and a ready-made installation.

Today the throwaway server's `reglage()` only fills in host, port, base, schema and user. It used to be enough because the stores made their schema on first use. Now `preparer_schema` refuses a missing schema unless called with `creer`, which is meant for the copy step only. So I have `reglage()` open a connection and call `preparer_schema(true)` when the server is running, the way the copy step creates it. The header comment has to say that. Creating it per store would defeat the refusal we want the stores to keep.

For TCP, I add `ecouter_tcp()` and a `tcp_` flag so a second call just returns the port. I ask the system for a free loopback port by binding to port 0, then close that socket. I append listen_addresses and the port to postgresql.conf, stop the server fast, and restart it. The socket name follows the port. There is a small window in which another process could take that port, so any failure returns 0. A test should connect over 127.0.0.1 at the returned port and see the libpq TLS mode take effect.